Opening a very large project file (on the order of a hundred thousand members) is a problem. Memory use balloons because every member is held as a parsed JSON object. Every row also carries precomputed display strings and numbers for all columns. The whole read and build runs on the GUI thread, so the window freezes until it finishes. I want large projects to open without that memory cost and without blocking the window. Saved files, cell texts, sorting and undo must behave exactly as they do now. Closing the window while a file is still opening must be refused.

Today `ProjectModel::load` does all the work in one pass. It runs `readProjectJson`, checks and builds the truss, and parses the whole document again with `QJsonDocument::fromJson` to pull each member's object. Then, between `beginResetModel` and `endResetModel`, it fills `rows_`. Each `MemberRow` keeps its `MemberInput` with a `QJsonObject`, plus two arrays of `ColumnCount` size. One holds the texts and one holds the numbers those texts show, both kept current by `refreshTexts`/`makeTexts` whenever a row changes. For a huge file this means three in-memory forms per member: the object, the batch member and the text cache. The parse and build also run on whatever thread calls `load`, which is the GUI thread.

There are two problems, and I want to fix both. First, I want a member's JSON kept as compact bytes, `QByteArray`, and parsed only when someone needs the object. Second, I want to split `load` into a pure reading step that touches no model and a step that swaps the result into the model. Then the window can run the first step on a worker thread.

For the bytes, the loader can apparently report where each member's text sits in the source: `loaded.memberTexts[i]`, a `TextSpan` with start and size. So a row's JSON can be `json.mid(start, size)` instead of a reparse. Member text can then stay laid out however the user wrote it. `toJson` must still write the project's own one-line form, so it goes through `objectJson(input.object(), "member")`. For members built from a `QJsonObject` (CSV import, truss rows, `checkedMember`), I'll add `MemberInput::of`, which serialises with `objectJson` so the stored text is already canonical. Every place that read `input.json` as an object now calls `object()`: `takeSection`, `pushMemberEdit`, `editMember`, `setPassportField`, `toJson` and `memberJson`. `memberJson` must return by value now.

For the cached texts, I'll drop the arrays and compute cells on demand in `cellText`, with the same formatting as `makeTexts`. The `SortRole` case computes `shownNumber` from that text. That costs some work per paint. But the view only asks for visible rows, while the cache cost memory for every row. It also removes the calls to `refreshTexts` scattered through `setOutcomes`, `replaceInput`, `insertMemberRows` and `replacePassport`, which were easy to forget.

The read step can't call `newId()`, since that touches model state. `trussMemberRows` therefore stops assigning ids, and `adopt` gives every row one. `putTrussRows` now assigns ids itself before collecting them. On any error, `read` returns only the errors: it resets `opened.truss` so a failed build leaves nothing to take. `load` becomes `read` plus `adopt`, so its contract of leaving the project unchanged on errors holds. `adopt` keeps the reset, renumber, signals and `rowsChanged(allIds())` that `load` had.

In the window, a file above a size threshold is read on a `std::thread` while a local `QEventLoop` runs excluding user input, with an indeterminate progress bar. The bytes can be dropped afterwards, since rows hold their own slices. `closeEvent` must refuse while `opening_` is set.

The test should pin down four things. A member written across several lines, with keys out of order, loads and saves back as one canonical line. The saved file has exactly six lines. A project read on another thread and adopted gives the same `toJson`, the same `memberJson` and the same data for every column as `load`. A refused file yields errors and no rows.